The list of tables the app treats as initialised does not cover the vehicle handover records: the handover sheets, their photos and damage marks, the vehicle damage records, and the accessories that travel with a car. It should, so that these tables are handled like every other known table.

kInitialisedTables is a flat array of Chinese table names. It covers rental, maintenance, insurance, violation and deposit tables, but it has no entry for the handover-sheet data that is now being introduced elsewhere. Whatever code walks this array probably skips or mishandles those tables until they are named here. The list already repeats 扣除押金, so order and duplicates seem to matter little to its readers. I'll still check how it is consumed before relying on order.

I'm putting the five names at the end: photos and damage marks first, then the damage and sheet tables they refer to, then the accessories. That order matches the dependency, and a short comment records it. I'm not rebuilding the array or deriving it from a schema, because the rest of it is a plain literal list. A test should confirm that each of the five names is present and that the table-initialisation path creates or recognises them alongside the existing ones.